The simulator's telnet consoles can already misbehave in several ways, but none of them is a device that never accepts a connection, where the client's connect just hangs. Client code needs to be tested against that case. The new misbehaviour should be selectable with `--fault no-accept` and documented in the help text.

Today the main loop in Run always puts each console's listen_fd into the poll set with POLLIN. The connection is then accepted via OnAccept, so any connection is taken. A no-accept fault has two parts. The console side fills its backlog with its own filler connections and never serves it, which leaves further handshakes unanswered. The loop side must stop watching that listening socket. If the loop keeps POLLIN there, poll would wake on the fillers' pending connections, probably spin, and may even accept them. So the loop asks the console whether it is accepting() and sets events to 0 when it is not.

I prefer this to adding a special check inside OnAccept, because that would still wake the loop on every readiness event. The kHelp text for --fault also needs no-accept added to its list. A test should connect to such a console without blocking, see EINPROGRESS, and check that poll for POLLOUT times out.